The command stubs used by the tests record which commands ran, and in what order, but not whether two of them ran at the same time. Tests that check that external commands are serialized, or that they really run in parallel, have no way to see it. The call log should note when a stub starts while another stub is still running. It must work across processes.

Today each stub script appends its name and arguments to the shared "calls" file. It then waits while its hold file exists, for at most 3000 polls of 0.01 s. Finally it exits with the code from its exit file, or 0. Nothing records how long a stub runs, so the log cannot show overlap. I want an atomic marker that works across processes and needs only plain sh. mkdir on a shared "running" directory fits: exactly one concurrent stub creates it. Any stub whose mkdir fails is overlapping, and it appends "overlap" to the calls log. Only the stub that created the directory sets alone and removes it before exiting, so a later stub does not clear another's marker. A lock file tested with -e and then touched would race. Using flock would depend on a tool that may not be present.

A stub killed before it reaches rmdir would leave "running" behind, and every later stub would then report overlap. So the reset routine that deletes "calls" must also remove "running". The overlap line comes after the command line of the stub that found the marker, so tests can tell which command overlapped. A test should hold one stub, start a second, and expect "overlap" in the log. A second test should run two stubs one after the other and expect no "overlap". The header comment needs a sentence about the new log line.